A folder merge job locks the history names it finds in its folders, but the merge later lists those folders again on its own. A file that appears between locking and merging is then merged without its lock, alongside another job. The merge should work on exactly the names the job locked and has listed.

Today `LockJobFiles` builds its names with `FolderJobNames`, which calls `ListHistoryFiles` on both inputs and throws the warnings away. It acquires the locks, then lists again until two listings agree. `MergeFolders` takes the three paths but no listing, and lists the folders a second time. So the names locked and the names merged come from different listings. I could re-check inside `MergeFolders`, but that just moves the gap. Instead, locking fills a caller-owned `JobFolders` holding the paths and each folder's listing result. The loop compares whole listings, output folder included, until they are stable, and counts two failures as the same. `RunMergeJob` passes that same value on to `RunFolderJob` and `MergeFolders`, which now report an unreadable folder as a warning from the stored result.

Every caller of `LockJobFiles` needs the new argument, including these tests. A file job leaves `folders` untouched. The wait test should also check that, after locking, `folders` lists the `bob.xml` written while the job waited, so the merge sees what was locked.